The fake lookup server used in tests cannot answer the requests a check for news makes. It needs each show fetched alone with its episodes, and the list of shows changed in the last day, week or month. Without these answers, the news check cannot be tested offline.

At the moment LookupServer::begin() serves each show's JSON under one request, plus the akas for show 101, and then per-language data. A check for news probably asks for other things: a single show together with its episodes, and the updates endpoint with a since period. Nothing answers those paths yet, so such a test would get no data. I want a helper, showRequest(id), that builds the exact path the client uses for a single show with episodes, so the server and the client cannot drift apart. It maps shows 101 and 102 to their existing show-%1.json files. For updates I serve /updates/shows?since= with day, week and month, all pointing to one updates-shows.json fixture.

That fixture still has to be written. Whether show-*.json already embeds episodes in the form the client parses is something I still need to check. Show 102's akas keep answering 404.

A test should pin down that a check for news against this server finds the shows listed as changed and reads their episodes. It should also check that each of the three periods is answered.